The collections bench reports a save time that is hard to read. The timers for the write and the whole save stop only after the extra empty-file write, so both numbers include that side measurement. There is also no way to tell how much of a write is the disk sync and how much is turning the stored form into the file's text. Nothing measures a save as the program actually runs it, from a change through the worker thread to the report back on the main thread. I want clean save and write numbers, plus these parts reported separately.

Each run of the bench resolves every stored entry, then times a save. A save means making the stored form, a snapshot on the main thread, and writing it with QVCollectionsSaver::writeCollections. After the real write it also writes an empty store to empty.conf, to show what replacing the file costs on its own. The problem is where the samples are taken. write.push_back(ms(writeTimer)) and save.push_back(ms(timer)) both come after the empty write, and saveCpu is taken there too. So write_ms, save_ms and save_cpu_ms all carry the cost of the empty-file replacement. That inflates the very number the empty write is meant to help explain.

The first fix is to take the write time right after the real write returns. Then I push save, saveCpu, snapshot and write before any of the side measurements run. The header comment should now say a save is the snapshot plus the write and nothing else, and every added measurement should come after that point.

Second, I want to split the write itself. The empty write already isolates the file replacement: the lock file, the temporary file, the sync and the rename. What is missing is the write where syncing is free. Writing the same form into a directory under /dev/shm keeps the serialization and the file handling but makes the sync cost close to nothing. That memory directory may not exist on every system, so the QTemporaryDir for it has to be checked with isValid(). The write_memory_ms line should print only when samples were collected, so runs without it still produce valid output.

Third, I want a whole round through the saver, because that is what the user actually waits on. The plan is to build a QVCollectionsSaver whose provider appends savedCollection() from each made collection. I set its delay to 0, connect to the saved signal to set a flag, call changed(), and spin QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the flag is set. Timing from changed() to the signal covers the snapshot, the hand-off to the worker, the write, and the return to the main thread. The saved signal's bool is ignored here; a failed write would still end the loop. The direct write path, by contrast, already exits on failure.

The saver writes to the standard settings file, not to a path I pass in. So before the loop I install a platform::UserDefaults pointing at the bench's own temporary quiven.conf through setStandardUserDefaults. That keeps the bench away from the user's real settings and makes the round write the same file the direct write uses. At the end I reset the standard defaults to nullptr before returning, so the bench's defaults object is not left installed as the program exits. The new include is platform/UserDefaults.h, and I can tidy the order of the standard headers while I'm there.

To check the result, I would confirm that write_ms no longer moves when the empty write is slowed. write_memory_ms should come out at or below write_ms on a disk-backed temporary directory. saver_round_ms should be at least save_ms, plus whatever the thread hand-offs cost. The existing exit code, which depends on every entry resolving, stays the correctness check.